Today any run can pass a node over when that node's echo file in the cache folder holds a future time. That includes a top-level run whose file was set ahead by hand, left behind, or armed by an unrelated run working beside it. Only a run that a node started, a pipe reaching itself, should ever pass a node over. Every other run should give exactly what it would give running alone.

Right now `child_env_of` builds a child's environment from the pipe variables, adds defaults with `try_emplace`, and sets the tool name and agent label from the options. Nothing in it tells the child it was started by a node. `InputHashing::Watch::filled` decides whether to hash once the input reaches `kEchoBackgroundBytes`, and it bases that only on `RunEchoGuard::folder_holds_live_file()`. So a live file from anywhere affects every run. I want a mark in the environment, with the guard acting on echoes only when the mark carries the expected value. Any other value, an empty string or no mark at all counts as not nested.

The mark has to be set with `insert_or_assign`, after the variables are applied, so that a variable of the same name cannot clear it. Nested children then always carry it, and so do whatever those children start in turn. In `filled`, I check `run_is_nested()` before the folder, so a run without the mark never scans the folder. The guard itself probably needs to read the mark once when it is built. It must still arm and release the node's file for a run that is not nested, so that a nested run it starts finds the node at work.

Tests should use the mark by default. They should show that a run with no mark, a mark of "0", or an empty mark never passes a node over, whether a file is set far ahead or another run is at work. Such a run still arms the file for at least 30 seconds and sets it back on release.